When the program has no folder of its own to keep data in, the user's files should go to the standard per-user locations on Linux. The data folder should live under the XDG data directory, falling back to ~/.local/share, in a subfolder named after the program with "dati" inside it. The INI file, named after the program, should live under the XDG config directory, falling back to ~/.config. Both should be created on first start, and the recent-files list should be saved to that INI. Separately, Qt's own dialogs and standard buttons should read in Italian, like the rest of the interface.

Start-up goes through FormMain::Avvia, which fills G().CartellaConfigurazioni and picks the INI file that holds the recent-files list. I still need to check how those two paths are chosen today, but they are probably tied to the program's own location. That breaks when the program sits somewhere the user cannot write. The users' files belong in their XDG folders instead: XDG_DATA_HOME, or HOME/.local/share when unset, for data, and XDG_CONFIG_HOME, or HOME/.config, for settings. Both get a subfolder named after the executable. I take the name from the stem of QCoreApplication::applicationFilePath so a renamed binary keeps its files apart. Data goes in a "dati" folder under that subfolder, and the INI is named after the program.

For the paths I would rather use QStandardPaths or the environment variables directly than a hard-coded relative path. QStandardPaths on Linux reads XDG_DATA_HOME and XDG_CONFIG_HOME and falls back to HOME. I need to make sure I use the generic locations and add the program's name myself. The app-specific locations also add the organization name, and the expected paths have only the program name. Avvia must create both folders and make sure the INI file exists as a regular file, not just a path. FormMain also needs a way to report which INI it uses, a FileIni accessor, unless something like it already exists. The recent list must then write there and not to any older location.

The edge cases are an unset variable versus a set one, and a folder that cannot be created. The existing test StartUpEndsWhenTheDataFolderCannotBeCreated has to keep passing, so creation failures must still make Avvia return false. The test also runs twice in one process with different environments, so nothing may cache the resolved paths in a static. If QStandardPaths caches anything, I must check that re-reading works, or read the variables myself each time.

For Italian Qt buttons I need to load Qt's own translation for qtbase with the it locale and install it on the application. That has to happen wherever the application is set up for both the program and the tests, otherwise the test fixture will still show "Yes". Where that setup lives, and whether the test main shares it, still needs a look. The translations path should probably come from QLibraryInfo.

The tests should pin down two cases. First, HOME pointed at a scratch "casa" folder with both XDG variables unset, expecting the .local/share and .config layout. Second, both XDG variables set, expecting those to win. Each case checks G().CartellaConfigurazioni and FileIni against the expected strings, that the directory and the file exist, and that opening a file through Apri1Click records it in the INI, as seen through VociIni. The test must save and restore HOME and the two XDG variables, including whether each was set at all, so later tests are unaffected. A separate test builds a QDialogButtonBox and checks that Yes reads "Sì" and Cancel reads "Annulla" once the mnemonic ampersand is stripped.